Some web systems export a spreadsheet as several complete HTML pages written one after another in a single file, each page holding one table. Today only part of such a file comes through correctly. Each page's table should become its own sheet, named in order like the other HTML tables ("表1", "表2"), and this must hold no matter where the end of a page lands in the input.

The HTML-tables-as-a-spreadsheet path handles a single document well, including Excel's conditional comments and a bare table with a BOM. A file made of pages placed end to end, though, probably gets treated as one document whose end comes at the first closing html tag. Anything after that tag is then dropped or taken as trailing junk, so the second table never becomes a sheet. I want each new html or body start after a page has closed to begin collecting tables again. The tables from all pages should land in one sheet list, numbered one after another. Tag names have to match case-insensitively, and closing tags can carry whitespace, as in "</BODY >". A CRLF between pages should make no difference.

The parser takes its input in chunks, so a page's end can fall across a chunk boundary. A check that only looks inside the current chunk would then miss the restart. I'll add a test with a table row per page, expecting sheets "表1" and "表2" and first-sheet rows {"1"}. A second test puts padding just under 256 KiB between the first table and its closing html tag, sweeping across the boundary, and asks for the second sheet. It should always read {"2"}.